The input tests index the widget manager's key-down table with bare character literals such as 'S' and 'R'. This probably draws a compiler warning about char-typed array subscripts, which clutters the build and can fail it under warnings-as-errors. The tests should build cleanly and keep checking the same keys.

In the input queue test, the focus-key check reads `mApp.mWidgetManager->mKeyDown['S']`. The developer-keys test reads `mKeyDown['R']` the same way. The subscript is a plain `char`, and because `char` may be signed, compilers flag this pattern. The value is the letter's code, 83 for 'S', which is a valid index, so behaviour is correct. Only the type of the subscript is the problem. I'll write `int{'S'}` and `int{'R'}`. The brace form documents a lossless widening, and it is shorter than a `static_cast`.

The neighbouring checks use named constants like `kVkControl`, `kVkShift` and `kVkMenu`. I could add one per letter, but for letters the virtual-key code is just the uppercase character, and the literal says that more plainly. Silencing the warning for the test target would hide real cases elsewhere, so I'm not doing that. The asserted values stay at 0 and 1, so test meaning is unchanged. Other char-literal subscripts elsewhere in the tests still need a look.